While an export runs, the password it was given can still be read from outside the process: through the process listing when it came as --password, through the process environment when it came as $ZENOMU_PASSWORD, and through a core file if the process dies on a signal that dumps core. Anyone able to inspect running processes on the machine can therefore pick it up during a long export. For the whole run, none of these places should hold the password, whichever of the two ways supplied it.

The export takes the password either from --password or from ZENOMU_PASSWORD. Probably it reads the value and leaves the original argv and environment strings as they were. If so, /proc/<pid>/cmdline and /proc/<pid>/environ show the password for as long as the export runs. The process also keeps the default dumpable state, so a SIGQUIT writes a core that contains the password. Unsetting the variable is probably not enough, because environ in /proc reads the process's original memory area. The strings need to be overwritten in place, in argv and in the environment block, once they have been copied. The process also has to mark itself non-dumpable early, before the password is read. A blanked --password value still leaves "--password" and the other words readable, which is fine.

To pin this down I need a run that stays alive long enough to inspect. The HeldExport fixture with kEndlessTrialBalance loaded through RunSqlAsOwner gives that. I wait, with a deadline of 120s, until DataSetStatus reports 2, which means the export is past logon and holding the data set. Then I read cmdline and environ. Start spawns through sh -c and exec, so I check that cmdline contains "--operator" to be sure I am reading the export and not the shell. I then look for "demo" in both files, once with --password on data set 0001 and once with the variable on 0002.

For the core check, Start needs a shell prefix so I can cd into an empty work folder and raise the core limit with ulimit -c unlimited. After SIGQUIT, the child must end on that signal and leave the work folder empty. Whether a core would land there at all probably depends on the system's core pattern, so this part of the test is only as strong as that setting allows. I also want StartedErr to report the export's stderr if it never reaches status 2.